The database code has three gaps that can cost users data or leave the file damaged. When another workstation changes only the letter case of a record, for example when a USPS check puts the address in capitals, saving over it is probably not treated as a conflict, so their change is silently lost. Compaction probably keeps a record whose Display Name begins with 0x00 when other bytes follow, although such a record counts as deleted. And compaction probably goes ahead while another program has the file open only for reading. All three should behave like their existing counterparts, with tests that pin them down.

Today `WriteRecordChecked` compares the record on disk with the copy loaded earlier, and when they differ it beeps and asks the `ConflictChooser` which version to keep. The existing test covers a changed envelope tagline with both KeepMine and KeepOther. I suspect the compare is case-insensitive or goes through a normalised view of the fields, so a record whose FullAddress differs only in case looks unchanged and is overwritten. The fix belongs in the compare: it must be exact, probably byte for byte over the record, so that case changes count as real edits. Making the display logic case-sensitive instead is the wrong place for it, because this is about what is in the file, not what is shown.

I'll extend the table-driven conflict cases with a label and the "theirs" record per case. I'm adding a case where the address is upper-cased and the user keeps theirs. It should expect one chooser call, one beep, `KeptOther`, the capitals in the file after the first record (offset 322), and the capitals in `LoadedRecords()[2]`. Tagging the outcome, chooser-count, file and loaded-record expectations with the label shows which case failed.

Compaction currently recognises `AddressRecord::Deleted()` records as empty. A deleted record is marked by a Display Name that starts with 0x00, so the test should be the first byte alone, not an all-zero record or an empty decoded name that trailing bytes might spoil. I'll add a helper that builds a normal record and then zeroes its first byte. It goes into the edge-file table between two live records. The expected result is the two live records, with the summary text reporting 966 bytes (3 records) down to 644 bytes (2 records), and 322 bytes recovered with 1 empty record removed. Whatever decides emptiness in the compaction code still needs a look. If another place, such as record loading or counting, uses the same test, it should probably share one predicate so the two can't drift apart.

The sharing check before compaction currently detects another screen that holds the guard handle read-write. A process that only reads the file would also be disrupted when the file is replaced, but I think the check lets it through, probably because of the share mode it requests when opening. The open that guards compaction has to deny readers as well as writers. I'll need to check how that share mode is expressed on each platform layer and make sure the usual "Database Sharing Conflict" message with Retry/Cancel and the exclamation icon still appears.

In the test I'll loop over the access modes "RW" and "R". In each pass I hold a `ProbeHolder` on the stack and clear the scripted messages first, since a second pass would otherwise inherit the first pass's answers and shown list. Each pass answers Retry then Cancel and checks that the file is untouched, that exactly two messages appear, and what the first one says. The later part, where the screen closes while the message is up and Retry then compacts, still needs a heap-held RW holder, so I'll create it after the loop rather than at the top.

Edge cases: a record whose first byte is 0x00 but whose other bytes look valid must not be counted as live anywhere compaction reports totals. A read-only holder must be released at the end of each loop pass so it doesn't block the final successful retry. And with an exact compare, writing back an unchanged record must still not raise a false conflict. The existing "never" path, where the chooser is never called, should keep covering that.